The demo-data filler has its own fast way to insert rows. It prepares each insert once on the connection's SQLite handle and binds values directly, skipping Qt's per-value binding, which costs more than the insert itself. Only that one file can use it, so any other code that writes many rows either copies the class or falls back to the slow Qt path. The helper should become a shared piece of the project that other bulk writers can include. The demo filler must behave exactly as it does now.

Today the demo data file defines a private class, Insert, just above the index-dropping code. It takes a raw sqlite3 handle and a SQL string and prepares the statement with sqlite3_prepare_v2. A failed prepare leaves stmt_ null, and prepared() reports that by writing sqlite3_errmsg into the error string. bind() takes a 0-based index and a QVariant. A non-null QString binds as UTF-16 text, a non-null QByteArray as a blob, Int and LongLong as int64, and Double as double. A null string, a null byte array or any other type binds as NULL, which matches how Qt SQL binds them. run() steps the statement, always resets it, and treats anything but SQLITE_DONE as a failure. The destructor finalizes the statement, and copying is deleted. fill() builds four of these (trainee, bk, sk, tx2) on sqliteHandle(db) and checks that all four prepared before it loops.

Nothing in the class depends on demo data. It knows only SQLite and QVariant. Because it sits in an anonymous spot inside this translation unit, it cannot be reused. The next piece of code that needs bulk inserts would have to duplicate it, and the copies would drift, most likely in the null-handling rules, which are the subtle part.

I'll move it into its own header, SqliteInsert.h, and name it SqliteInsert. A bare Insert is too generic a name once it leaves file scope. The file already includes SqliteHandle.h for sqliteHandle(), so a sibling header fits the existing pattern. I'll keep the interface unchanged: the (sqlite3*, const char*) constructor, prepared(QString*), bind(int, const QVariant&) with 0-based indexes, and run(QString*). Then the only edit in fill() is the type name on the four declarations. Everything around them, including the binding loops, the prepared() check and the index drop and rebuild, stays as it is. I considered pulling it into a general SQL utility that wraps QSqlQuery, but the whole point is to skip Qt's binding layer, so the class should stay a thin owner of a sqlite3_stmt.

The edge cases are the ones the class already handles, and they must survive the move. A null QString must bind as NULL, not as an empty string. An empty but non-null string must bind as empty text. A failed prepare must not crash later calls: the current code calls sqlite3_finalize on a possibly null statement, which SQLite accepts. Reset must happen even when a step fails, so the statement can be reused. The header needs the sqlite3 include plus QVariant, QString and QByteArray. If it is compiled in several translation units, the member functions defined in the class body are implicitly inline, so keeping it header-only causes no ODR trouble. The file still needs sqlite3 types through SqliteHandle.h, which probably brings them in.

Beyond this file, the new header has to be added to the build sources if the project lists headers there. Any other place that has grown its own copy of this binding logic should probably be checked and switched over, but that still needs a look.

A test should pin the helper on its own, against an in-memory SQLite connection. It should cover preparing a bad statement and getting sqlite3's message back, and inserting a row with a null QString, an empty QString, a QByteArray blob, an int, a long long and a double. It should then read the columns back and check their types and values, including that the null string comes back as SQL NULL. It should also run the same statement twice to show that reset lets it be reused, and force a constraint failure so run() returns false with the error text. The existing demo-fill tests should keep passing unchanged, with the same row counts.